Right now, code outside the envelope series can reach straight into it and change it. Anything can overwrite the series' envelope or edit the list of points it drew last, and that list is only meant to feed the value tip. Nothing stops a caller from changing the points between drawings or leaving the envelope half-replaced.

Callers should still be able to give the series a new envelope and to read both the envelope and the last drawn points. Only the series itself should be able to change them. Drawing, key and value ranges, and hit distance must behave exactly as before.

At the moment, EnvelopeSeries has two public data members, envelope and drawn. draw() clears drawn, asks envelope.reduce for the visible key range at the axis rect's width, and then turns drawn into lines and column spans. getKeyRange and getValueRange take their extents from envelope.timeExtent and envelope.valueExtent. distanceTo uses envelope.lineExtent over the tolerance window around the pointer. Because both members are public, any holder of the series can swap the envelope or edit drawn behind the series' back. Drawn in particular is the series' own scratch output. It should only change inside draw().

I'll make both members private as envelope_ and drawn_. In the header, setEnvelope takes an Envelope by value and moves it into place, which fits the flow where a fill hands over a freshly built pyramid that replaces the old one. A const envelope() accessor and a const drawnPoints() accessor cover the readers. I considered returning a mutable reference instead, but that would put back the same loophole under a different name. I also left out a setter for drawn, because nothing outside should write it. With by-value-then-move, callers that pass a temporary or std::move don't make a copy. That is why the header gains <utility>.

In this file the job is just renaming: every read of envelope and drawn in getKeyRange, getValueRange, draw and distanceTo now goes to the private members. The logic stays as it is, including the early return in draw() when an axis is missing or the envelope is empty, which still happens after drawn_ and the line and span caches are cleared. Other code that assigned to envelope or looped over drawn needs a look. The chart's value lookup probably iterates over drawn and has to move to drawnPoints(). Whatever fills the series has to move to setEnvelope.

There is no behaviour change to pin down beyond what exists today. A test should set an envelope, draw, and check that drawnPoints() matches what it matched before. It should also check that setEnvelope with an empty envelope makes getKeyRange report not found and makes distanceTo return nullopt.